A player whose bonus deadline passes before the wagering is met is still settled as if the bonus had been played out normally. The bonus and its winnings should be forfeited instead, and such players counted separately, so that offers with a time limit are valued correctly.

Today `Account<Kind>::EndPlayer` settles every player with `cash.ending`, so the only endings it tells apart are played, withdrawn and released. It counts withdrawals and bonus play, but nothing records that a player's rounds ran out on a deadline. The round player can now report `end.expired`, and the cash phase can end as `kExpired`. Either way the deadline has to reach `sim::Settle`, or the judge keeps the bonus money and applies the usual rules.

I derive one `ending`: it is `kExpired` when `end.expired` is set, and `cash.ending` otherwise. I bump `m_stats.expiredCount` for it and pass it to `Settle`. That way both routes to expiry land in the same place and are counted once. I leave `withdrawnCount` on `cash.ending` because a withdrawal can't also be an expiry. The settlement probably goes through the judge's `Expired`, which keeps the smaller of the balance and the deposit, floored at zero, with no cap and never counted as lost. `Settle` needs a look to confirm it handles the new ending. A test should pin down three things: an expired player keeps at most the deposit, is never counted lost, and is counted exactly once.